The lobby can only be watched through its logs today. There is no way to see the standings, past games or a game that is running from a browser or from a script. We want the lobby to serve a web page and JSON on an optional HTTP port, given with --http (0 picks any free port). That side reads the same database as the lobby without ever changing it. It must refuse a file that is not a lobby database of the expected schema version, and it must be able to look up a single game by its id.

The store has a single way in, open, which sets WAL journal mode and foreign keys. If user_version is 0 it creates the schema and aborts leftover games. Otherwise it checks the version against SchemaVersion and then aborts games that were left running. That is wrong for a second reader next to a live lobby: aborting "leftovers" would mark the live lobby's own running games as aborted. So the web side needs its own opening path. It should open the file, check that the version equals SchemaVersion, and do nothing else: no schema creation and no leftover cleanup. I'll leave the PRAGMAs out too. Foreign keys only matter for writes, and WAL mode is probably already persisted by the lobby, though that is worth confirming.

Both paths read user_version, so I'll factor that into a private version() that returns an optional, empty when the pragma cannot be stepped. In open, an unreadable version then compares unequal to both 0 and SchemaVersion and falls into the error branch. The log prints value_or(-1) there. Before, a failed step simply returned false with no message. In openForReading, comparing the optional with SchemaVersion rejects both an empty value and a mismatched one.

The page also needs a single game. Fetching games("", 0) and filtering would be wasteful, so game(id) does one joined select of map name, state, started and ended, reads its seats, and returns none for an unknown id. Tests should check that openForReading rejects a fresh file (version 0) and a wrong version without writing anything. They should also check that it leaves a running game running, and that game() returns seats for a known id and nothing for an unknown one.